When a command's parameters fail their check, the run stops with one generic line, "invalid parameters of command X". It names neither the parameter at fault nor the reason, so users have to guess. The execution tests should expect the new wording: the command, the offending key and a plain reason, such as an address outside 0–7 or an erase entry with no block size. A 25xx whole-chip erase whose block does not divide the chip size must also be refused, because it would erase nothing or only part of the chip. Refused commands must send nothing to the programmer.

Today the test expects message 388 with only the command's name for every refused command. That text matches what the check returns now: a bare bool, with no way to say which key failed or why. The device checks elsewhere are moving to a richer result. TDev25 gets blocksCheck and eraseCheck, TDevTools gets countCheck, and TDevTools::checkCmdParam now returns a TCheck carrying a key and a reason. The run reports these through a single template. So this test has to build its expected strings the same way, and each row has to state the exact reason the device gives.

I'll add a small helper next to msg(), refused(code, key, reason). It fills the refusal template with the command's display name from cmdCode, the raw key and the reason text. This keeps every row short and mirrors how the runner composes the message. Writing the whole string out in each row would copy the template's layout into every case and break as soon as the wording changes.

Four rows change or appear. The 25xx erase with no block size now expects the erase-entry reason with "D8", keyed on DEV_ERASE. The 24C02 set-address row with 8 now expects the OUTSIDE reason with 8, 0 and 7, keyed on SET_ADDR_ADDR. I also need new rows for a whole-chip erase whose size is not a multiple of the 64 KB block. I'll override size=D|1048576 with 32768, which is smaller than one block and would erase nothing, and with 98304, which is one and a half blocks and would erase only part. Both should be refused on DEV_SIZE with the multiple reason, taking the size, "65536" and the entry "D8|65536". Probably eraseCheck produces exactly those arguments, but I still need to confirm its argument order against the template.

The test should also prove that a refusal happens before any traffic. In the failure test, after comparing the error and confirming the chip was not reached, I'll check fake->requestCount() is zero, but only when the command's validParam() is false. Other rows in the same table fail during execution, after setup records have already gone out, so an unconditional zero would be wrong for them.

Outside this file, the avr/xmc test has to cast checkCmdParam results to bool where it compares them. Its bmi_read case expects the REC_CMD key with a not-offered reason. Including check_messages.h here gives access to the reason numbers.